When the system has no printer, the report preview's Print button does not produce anything useful, so a user who opened the preview has no way to keep the output short of closing it and running the report again with "PDF File" chosen. Pressing Print in the preview with no printer installed should ask for a file name, as the PDF destination does, and write the report there. The report's events must still run only once.

In `Report::execute`, the File destination asks through `ui::saveFileName`, adds ".pdf" when the name has no suffix, calls `writePdf` on the recording and shows any error in a "Report Status" message box. The Preview destination replays the same recording but probably sends its print action to a `QPrinter` whether or not a real printer exists. I will move the File branch into a static helper, `saveToChosenFile(const Recording&)`, so that the File case and the preview's print action (when `hasPrinter` is false) share one path: the same dialog seam, the same suffix rule and the same error message. Writing a second copy inside the preview code would let the two drift apart. Because the preview only replays the recording, `onPrint` runs once. The header comment should say this, and I am also rewording the note on page counters while I am in it. Separately, `drawLine` and `drawPicture` append to `m_run` without the null check that the print functions have. A shared `append` puts that guard in one place.

The test has to skip when `QPrinterInfo::availablePrinters()` is not empty. It accepts the first modal, then finds the preview's "Print" `QAction` and triggers it, and answers the file dialog with a temp path. It then checks that `onPrint` ran exactly once, that no scripted answers are left over, and that `pdftotext` finds the body text in the file.